Internal headers currently sit under the public `orva/` include prefix. These are the runtime logging, hashing and socket helpers, plus the conn RPC layer. That blurs which headers are installed API and which are private implementation. We want only genuine public headers to be reachable as `orva/...`, with internals included by their project-relative paths.

This session source pulls runtime hash, log and socket helpers through `orva/runtime/...`. It gets the RPC layer through `orva/conn/rpc.h` and the connection type through `orva/conn/conn.h`. It also includes `session/conn.h`. Several sibling session sources do the same with `orva/runtime/log.h`, and so does the exported device_api wrapper file. The runtime and RPC pieces are implementation details. Keeping them under `orva/` makes them look installable, so I am moving them out. Includes become `runtime/hash.h`, `runtime/log.h`, `runtime/sockets.h` and `conn/rpc.h`. The public connection header becomes `orva/conn.h`, and the session-side header becomes `session/link.h` so it no longer collides in name with it.

I am not leaving forwarding stubs at the old paths. Stubs would keep the private headers reachable under the public prefix, which is what I'm removing. Include order is re-sorted alphabetically. Every file that includes the old paths has to change in the same step, and the include directories in the build probably need a look. Anything still naming a `session/conn.h` type needs checking against `session/link.h`. A build of every target, plus a check of what gets installed, shows whether anything still depends on the old locations.